At startup, the first frames of the window stutter. A poster fetch or a device sync asked for in the first frame loads the HTTP library, and loading it holds the dynamic loader's lock for 10–30 ms. The interface thread needs that lock to start a thread or compile a shader, so the first frame comes late. Network loading should wait until the start's frames are on screen, but never for longer than a bounded limit.

Today `curl_library()` loads libcurl lazily on the first request. It maps and relocates the library and the couple dozen libraries it depends on, all while holding the loader's lock, and this can happen during the first frame. I will add a process-wide hold: a mutex, a condition variable, and an optional deadline. `load_curl` waits on it first. `main` sets the hold before any thread exists, and `App::frame_shown` releases it when the background work begins. The deadline means a start that never releases still lets requests go. Tests and tools set no hold, so they load at once. I am not delaying `net_global_init` or the jobs themselves, because that would spread the problem across callers. There is one related change: `begin_frame` must not spawn the periodic status sync before `frame_shown` has started the registration. Otherwise the status sync would run first and the registration would have to wait.

The test in this file should pin down two things. First, a release wakes a waiter promptly and clears `network_start_held`. Second, an unreleased hold of 300 ms lets `wait_for_network_start` return only after at least 300 ms. At the end it calls release so that no hold leaks into other tests.